Printing the help text fails silently. If the printer cannot be started, or the job breaks off partway or fails when it is finished, the print command simply returns and the user gets no message. The user should be told when a help printout did not start or did not finish, so they know to check the printer and try again.

Today printHelp opens a QPainter on the printer and returns without a word if begin fails. Inside the page loop it also returns without a word if printer.newPage() fails, and it leaves the painter still active. At the end it calls painter.end() and ignores the result. So three separate failure points are all invisible to the user. I want each one to report through outside().message, parented to the help window. The text should come from shared helpers, notStartedMessage and notFinishedMessage, in a new print/PrintOutcome header, rather than from strings written into this function. Other print paths probably need the same wording, so keeping it in one place keeps them consistent.

On a newPage failure I end the painter before I report, so the device is not left open. I pass false for "ended" because the job is known to be broken. On the normal path I keep the result of painter.end() and let notFinishedMessage decide whether there is anything to say. That helper probably also looks at the printer's state, so an empty string means success and nothing is shown. Tests should check that a successful print shows no message, and that a failed begin, a failed newPage or a failed end each produce exactly one message.